A command sent to a service, and the answer to a command it sent, are each decoded twice today. The incoming side reads the payload to check it, then throws the result away, and the delivering thread reads it again from the kept message before calling the application. For the answer, the request ID reaches the callback only by looking into that kept message. Each command request and command answer should be decoded once, where it arrives, and handed to the application's callback exactly as decoded, with the answer's callback still getting its request's ID.

Right now ServiceIncoming::onDDIMsg reads a CommandResponse or CommandRequest through CmdProcessing, uses the result only as a yes-or-no check, and posts an event that carries a copy of the message. Later, ServiceCallouts::processMessageEvent reads the same payload a second time. For OnCommandResponse it also needs evt->m_pResponseMsg to get the request ID. So the delivering thread repeats work that was already done on the receiving thread, and both sides have to read the payload the same way for the check to mean anything.

The Evt record is the place to carry the result. I want to give it an owned, optional decoded payload: a variant of the types that arrive already decoded, plus a typed accessor that returns nothing when the record holds a different kind. The field goes last and behind a pointer, next to m_pUserAnswer, so records that do not carry one stay small. The other answer and notice kinds (systems info, nodes, node info, param, short message) can share the same variant. A separate member per type would be the other choice, but one variant keeps the layout fixed and tells the delivery code what it may expect.

For the command answer, the event no longer needs the message itself. The request ID goes into m_unReferenceID when the Evt is built, and the decoded CommandResponse is moved into it. The delivery then calls callOnCommandResponse with that ID. For the command request I still keep the request copy, because answering needs its addressing. The decoded CommandRequest is stored next to it, and the callout goes on only when both are present. The result still starts at Result::REQUEST_BUSY. The CommandResponse sent back takes its m_Cmd from the decoded request and its error code from whatever the callback set. One edge case matters: a record without a decoded payload, or with the wrong kind, must be skipped quietly, the same way a failed read was skipped before. The header also needs the CommandRequest, ParamRequest, ShortMessage and SystemsInfo headers and <variant>. Other places that build these event kinds probably need a look so that none of them posts one without the payload.

The test should cover both directions end to end. I will have the main-unit end send a RequestMsg with req ID 77 and a status command with arguments "all". The request callback must see the command and its arguments, and the answer that goes back must be a CommandResponse for the same request ID. It should carry the same command and the error code 5 that the callback chose, which shows the result really comes from the callback. Then I will feed a ResponseMsg with req ID 78, data "fine" and error code 3 straight into onDDIMsg and dispatch. The answer callback must get those fields together with 78 as the request ID, which shows the ID now travels on the record rather than being read from the message.